Expanding a series whose buffer is big (one held in its own OS block) currently makes a new buffer, copies all the data across and leaves the old copy for the collector. For buffers of megabytes this costs a full copy, faults every page in again and briefly holds two copies in memory. A big buffer should instead grow in its own block, with its data kept from the head on. The old way stays as the fallback for buffers that are not big, or when the OS refuses to grow the block.

Today `expand` always goes through `replace_keeping_old`, `copy_old_data` and `finish_replacement`. It allocates a replacement, copies the live bytes from the head and hands the old buffer to the collector. That is fine for heap buffers. For a buffer flagged `big` and not `on_heap`, though, the data already sit in their own OS block, and the OS can extend that block in place or move its pages without copying. So I add a path ahead of the replacement that asks the OS to grow the block, through a new `big_buffer::try_grow` built on a new platform `os_grow`. When that path returns nullptr, `expand` falls through to the old code unchanged.

The new capacity follows the replacement path's rules: `bytes == 0` means double, and the byte count is rounded with `capacity_for` over the buffer's unit. If the result is not larger than the current capacity, I return nullptr and let the normal path decide. The collection check has to run before the OS call, because it can move the node. So I root the node, bump `state.epoch`, and collect when `gc::state.stress` is set or `gc::collection_due(added)` says so. Only then do I read the buffer back through the node. After a successful grow I count `added` into `gc::state.allocated`, store the possibly moved buffer in the node slot and set the capacity. If the head had moved on, I memmove the bytes from the head down to the start, lower the tail by the head and set the head to 0. This matches what a copying expand leaves.

Growing in place frees nothing, so the collector's budget, which is computed from the live data alone, probably needs to take into account how much each collection actually reclaims. The test should pin down the outcome for doubling, for a given size and for a moved head. The node must still point at the returned buffer, the flags must be unchanged, the capacity and tail must be exact, the head must be 0 and the data must be intact from the old head. The block must stay listed once and remain `big_tail`, `os_total` must grow by about the added size, and the new part must be writable.